The picture-file code still pulls in the UI port and the save-dialog flow. It prompts for a path and shows error boxes itself, so it cannot be used or tested without a UI. It should only format and write pictures. Dialogs and error reporting belong with the caller.

Right now this file holds PictureFilters, SavePicture and a command wrapper, SavePictureCommand. The wrapper asks ChooseSaveTarget for a path, using a default extension of "png" or "bmp" that follows pngFirst. It then calls SavePicture and reports failure through ui.showMessage with "Cannot write %1: %2". Those dialogs and messages are the only reason the file includes base/UiPort.h and base/SaveFlow.h. The same cleanup is going on elsewhere: the basket-table save command and the results import and export commands leave their files, and the EA and alternative-optima code now gather Notices instead of calling the UI. I'll follow that pattern. I'll drop the wrapper and both includes, and keep PictureFilters and SavePicture as the pure layer, since SavePicture already passes back the error text.

Whoever called SavePictureCommand still needs a look. That caller, probably the window layer, now has to choose the target, pick the default extension from pngFirst, and show the error text itself. The header declaration has to go too. A test should check that SavePicture writes both formats and reports the error text on failure. It should also check that PictureFilters puts PNG first exactly when pngFirst is true.